The module loader source no longer matches the project's formatting rules. A few statements, mainly the casts of GetProcAddress results to the entry and exit function types, run past the column limit. Some short one-statement functions are spread over several lines even though they fit on one. I want the file formatted to the configured style, with no change in behaviour, so it matches the rest of the code and formatting noise stays out of later reviews.

In the module loader, `FileName` is a three-line function whose body is a single ternary returning `ToolsFileName()` or the slot's file name. It would fit on one line, which is how the formatter wants short functions. In `LoadFrom`, the statement that turns the `GetProcAddress` result into a `ModuleEntry` is one long line past the limit. So is the if-with-initializer in `UnloadAll` that fetches the `uninitialise_export` and calls `exit()`. Other sources have the same drift in both directions: lines wrapped earlier than needed, and lines that are too long. The likely cause is that the formatter's configuration changed, or that it was not run on recent edits. I'll run the formatter over the tree rather than re-wrap by hand. That way this file, its header's aligned trailing comments, and the other sources all land in one consistent state.

The work is layout only. The casts, the null checks on `held.module`, `entry` and `held.object`, and the call to `tools::SetInterface(nullptr)` for the tools slot must keep their meaning. The one spot that needs a careful look is the if statement in `UnloadAll`. Once the formatter wraps the condition, `exit();` sits on its own line with no braces, so I need to check it is still the body of that if and did not become a separate statement. No new test is needed. The existing loader and setup tests should pass unchanged, and a formatter dry run over the tree should report no differences.